The shared game test fixture cannot simulate a gamepad. It fakes the keyboard and the pointer, but pad input still reaches the real GLFW, so no test can check stick steering or aiming against the keys. Tests on a shared display are also at the mercy of window focus: another test's window can take focus or minimise ours, and the game reacts by itself. Finally, the play-state hash lives only in the soak test, so other tests cannot compare play states. The fixture should provide all three, with a deterministic starting state each time.

Today the fixture intercepts glfwGetKey and glfwGetCursorPos with __wrap_ functions that answer from the static heldKeys set and the pointer vector. SetUp resets both, builds an ArcadeStyleShooterGame, loads it and runs a frame. Nothing stands between the game and glfwGetGamepadState, so pad input comes from whatever hardware the machine has, which usually means none. Nothing stops real window events either: focus and iconify notifications reach the game's own callbacks whenever the desktop changes.

For the pad I follow the existing pattern. I add a static map from joystick id to std::optional<GLFWgamepadstate> and a __wrap_glfwGetGamepadState that looks up the id. If the id has no entry, or its entry is empty, it returns GLFW_FALSE. Otherwise it copies the state out and returns GLFW_TRUE. Using an optional lets a test tell a disconnected pad apart from one that was never registered, and both report "no gamepad" the way GLFW does. SetUp clears the map next to heldKeys and pointer, so no pad leaks from one test into the next. The wrapper only takes effect if the link step wraps this symbol the same way it wraps the other two, so the build options need a look. The header needs the static member declared. A small helper that puts a zeroed state into the map and hands back a reference would keep tests short, since the steering test wants to call something like connectPad() and then set the stick axes directly.

For focus, I could wrap glfwSetWindowFocusCallback globally. That would hide the registration from the game entirely, and tests of the pause-on-focus-loss behaviour would then have nothing to call. I prefer to let the game install its handlers and then clear the focus and iconify callbacks on its window right after construction, before load(). After that, the game hears of focus and minimising only when a test calls its handlers directly. Doing it before load() matters, because otherwise the first frames could already see a focus change.

The play-state hash moves from the soak test into the fixture unchanged. It builds, for every entity in tag 0, a record of position x and y and orientation as exact float bits, the active flag, and the health bits, with kNoHealth when there is no HealthComponent so that "none" and a health of 0 hash differently. Then come the tags. The records are sorted so that memory order does not matter, each is prefixed with its length, and the list is prefixed with the record count. After them come the score, the high score and the menu flag. The whole word stream goes through byte-wise FNV-1a. The constants and the <bit>, <algorithm> and <vector> includes move with it, and the soak test drops its copies of the constants and of <bit>, keeping <algorithm> for std::max. The length prefixes are needed because tag lists vary in length and records would otherwise run together.

There are edge cases to keep. kNoHealth has to remain a value that no real health produces. The sort must stay over whole records, not just positions. And the wrapper must never write through the state pointer when it returns false.

Tests should pin down several things: the stick steering in the same directions as the keys and adding to them, the dead zone, an unconnected pad leaving the ship at rest, and the soak checkpoints keeping their values now that they call the shared hash.